The batch tool cannot write WebP, and it gives no control over the source metadata the written files keep. Users also have no way to stop phone portraits from being turned by their EXIF orientation. The tool should write WebP with a chosen quality or without loss. It should let users drop all metadata or only the GPS location. It should turn pictures upright by default, with a way to turn that off for scripts that were recorded on unturned pictures.

Today TBatchOptions carries the output folder, the format, the suffix, a TJpegOption, the job count and a few run flags, but nothing for WebP settings, a metadata policy or an orientation choice, so the parser has no place to put them. TBatchConfig, which the run consumes, is gaining TWebpOption and TMetadataPolicy. TOutputFormat is gaining Webp, and SaveOutput is taking a TWebpOption. I'll mirror these in the options struct: a Webp member (quality 90 unless -q, plus --lossless), a Metadata member for --strip-metadata and --strip-gps, and AutoOrient defaulting to true for --no-auto-orient. That means including imaging/Metadata.h.

A single policy struct is better than loose bools, because the config then carries the metadata policy as one member. Next I need to check how -q is applied. It has to feed JPEG or WebP quality depending on the format, and the WebP default stays at 90 when -q is not given. AutoOrient probably maps onto SetAutoOrient, because the test resets that setting. The tests should check that a portrait with orientation 6 comes out upright with orientation 1, and that it keeps Make, DateTimeOriginal and its profile. They should also check that --strip-gps removes only the location.